Two problems with the receiver engine. When an acquisition is stopped, the receiver keeps forwarding radio telegrams until the stop takes effect, and those binary telegrams land in the communication log as unreadable lines mixed with the real replies. The text answers should still be logged, but the binary lines should stay out. Also, during programming, the key step moves the table selection to the row being keyed, but the view does not refresh. The user cannot see which row is being worked on.

Today `LogAnswer` splits the received telegram with `DisplayAnswerLines` and appends every line to the log as Latin-1, whatever it holds. The stop sequence, driven by `m_stopStep`, uses the same helper. At that point the receiver may still be in acquisition mode and forwarding telegrams, so raw binary goes into the log. I can't throw the whole answer away, because the receiver's text replies to the stop commands come in the same buffer and belong in the log. Hex-dumping the telegrams is no help either, since they are just noise during a stop.

So I'll drop only the lines that aren't text. A line counts as printable when every byte is at least 0x20, which is a simple `std::all_of` over unsigned chars. I'll pass this as an optional `textOnly` argument that defaults to false, so the other callers keep logging exactly as now, and only the stop path passes true. Some edge cases need care. An empty line passes the check. A line containing a tab would be dropped. Bytes of 0x80 and above pass, so a telegram made only of high bytes could still get through. Every telegram line holding a byte below 0x20 gets filtered. This relies on `DisplayAnswerLines` probably stripping the line endings already, which I should confirm.

For the programming loop, the `RxvStep::Key` branch calls `m_receiver.selectCell(item.row)` but sends no notification, so the view never redraws the selection. I'll emit `tablesChanged()` right after the selection. The `setCell` write-back of the normalized ID probably notifies on its own, but that needs a look. Tests should pin down two things. First, the stop-acquisition log keeps the text replies and has no line with a control byte. Second, a key step raises `tablesChanged`.